The home state class mixes profile handling and loading with everything about the displayed entry list, such as filters, search, order, date bounds and totals. That makes it large and hard to follow. The list view should be its own part of the home state.

Today CashBookHomeState answers transactions(), filteredTransactions(), the totals, filter and date bounds directly. I am moving all of that view state into a separate object that the home state owns and exposes through shown(). The home state keeps profiles, loading, messages and history. I prefer this to merely grouping the methods inside the class, because a separate object gives the view its own clear boundary. The cost is that every caller has to go through shown(). Tests and other callers probably need the same rewrite.

In this locked-ledger test only the accessor changes, not the behaviour. After the lock message, shown().transactions() must still be empty. After the other connection rolls back and closes, loadProfiles() must fill it with one entry, and the message count must stay at one. That pins down that the moved list is still refreshed by the home state's reload path.